The per-field layout tests for the document record only check that changing a variable changes some bytes at its offsets and nothing else, by comparing against what the encoder itself writes for a default design. They never say what those bytes must be, so a wrong byte order, a wrong float encoding or wrong text padding would still pass. Each variable's test should pin the exact bytes it is stored as and where, against the independently hand-built default record. The long field-by-field read test and the default read-back test then become redundant and should go.

Today `SitsAtItsOffsetAndRoundTrips` sets one variable on a fresh `Design`, encodes it, and compares it with `encodeRecord(Design{})`. It asserts that every byte outside the row's `places` is unchanged and that each place differs somewhere. It then decodes the changed record and checks that the value comes back. Both sides of the comparison come from the encoder under test, and the test only asks whether bytes differ, never what they become. If the writer swapped byte order, wrote a float through the wrong conversion, or padded text with zeros instead of blanks, the reader doing the mirror image would still round-trip. The test would stay green.

The test `ReadsAHandBuiltRecordField_by_field` does pin real bytes. It does so in one big record, with a second, separate list of offsets and bit patterns that has to be kept in step with the parameter table. It also only covers reading. `NewDesignWritesTheHandBuiltRecord` already compares the encoder with `defaultRecordByHand()`, so a hand-built reference exists. The per-field test should start from that.

So I give each `FieldRow` the exact bytes its value is stored as, plus a list of offsets. The expected record is the hand-built default record with those bytes copied in at each offset. The test compares the whole written record with it and reports `firstDifference`. Because the full record is compared, "nothing else changed" and "its own bytes are right" are covered by one assertion. I then decode that hand-built expected record, not the encoder's output, and check the value. That makes the read side independent of the writer too. With that in place, the big field-by-field read test adds nothing, and I drop it. I could have kept the old differs/unchanged checks and only added byte expectations, but that would keep two ways of saying the same thing.

To keep the table readable I need small helpers. One writes an unsigned value big-endian in 2 or 4 bytes. Another pads text with spaces to 63 bytes. Per-kind macros for float, 16-bit integer and text build the row from a value, a bit pattern and offsets. The float bit patterns are written as literal hex, noted as coming from Python's `struct.pack('>f', v)`, so they are not derived from the code under test. Negative 16-bit values need care: -2 and -32768 are cast to `uint16_t` before splitting, which gives their two's-complement bytes. The doubled levels, `MidSPL` at 115 and 362 and `HigSPL` at 119 and 318, get the same bytes at both offsets. The new form no longer insists the chosen value differs from the default, so I keep the existing non-default values, including `FXL`, which stays at 180.

`ReadingADefaultRecordBackGivesTheDefaults` decodes the encoder's own default output into a modified design. Once every row decodes from the hand-built default record, that check mostly overlaps. I remove it, though whether another test still reads the plain hand-built default and checks every default probably needs a look.

What the test must pin down, for every stored variable: the full record equals the hand-built default except for that variable's exact big-endian or blank-padded bytes at each of its offsets, and decoding that record gives the value. `LaterCopyOfTheDoubledLevelsWins` and the oversized-input test stay as they are.